The test helpers and the small machine-writing tool call the machine description a "spec": the member `Spec`, the constructor arguments, the locals, and the static builder `Machine::Spec`. The tests themselves already speak of "the description", as in DriveTypesComeFromTheDescription and VersionComesFromTheDescription. Please rename these uses to "desc"/`Desc` so helpers, tests and tool use one word. Behaviour must not change.

Today EmuMachine takes an `emu::MachineSpec spec`, moves it into a member named `Spec`, and fills in a default C drive when `Spec.drives` is empty. It then writes the machine with `emu::WriteMachine` and opens it. `Host` walks `Spec.drives` to find a drive's folder, using an absolute path as it is and otherwise joining it under `Dir`. ShellMachine and TestMachine repeat this setup, and `Machine::Spec(s)` builds one from `Win98Spec()`. The name clashes with the tests, which call it a description. I rename the member, the parameter and the builder to `Desc`/`desc`. The type `emu::MachineSpec`, and helpers such as `Win98Spec` and `SpecOf`, keep their names, since renaming them would spread much further.

The rename has to be done in every place at once. Any test that reads `m.Spec` or calls `Machine::Spec` would stop compiling, so I still need to search the whole project for other uses. Nothing changes in what the code does: the default drive, the rule for absolute versus relative folders, and the write-then-open order all stay as they are. The current tests already cover this, and they only need to build and pass again, so no new test is needed.